Our intrusive reference wrapper is too permissive. A raw pointer silently becomes a counted reference, and a temporary reference silently hands out its pointer, so it is easy to leak an allocation or to keep a pointer that dangles. Handler factories and init functions also let callers drop their results without notice. I want every raw-to-reference step to say explicitly whether it takes over the allocation's reference or adds one. A temporary reference should not decay to a pointer. Ignored factory and init results should be flagged. The touch dispatcher tests must build cleanly under these rules and keep asserting the same behaviour.

Today the touch dispatcher tests lean on the loose parts of Ref. The `make` helper and `touchAt` both use the static `Ref<T>::adopt` to wrap a fresh `new`. Every test then writes `ZTTouchSet set(touchAt(x, y))`, which hands a temporary `Ref<ZTTouch>` straight to the set's constructor. That only compiles because the temporary converts implicitly to a raw `ZTTouch*`. The death test calls `ZTStandardTouchHandler::handlerWithDelegate(nullptr, 0)` and its targeted twin inside `EXPECT_DEATH` and throws the returned pointer away.

The reference type is being tightened. It can now be built from a raw pointer only with an adopt or retain tag. Its conversion to a pointer is removed for rvalues, because a temporary's pointer would dangle. The handler factories and `initWithDelegate` overloads become `[[nodiscard]]`. Each of those three habits in this file then stops compiling or starts warning, so the file has to follow the new rules rather than work around them.

For `make` and `touchAt`, the object comes from `new` and already carries one count. The right spelling is the adopting constructor with `kZTAdopt`, not retain, which would leak a count. That matches the other call sites being moved the same way, such as the view's touch handling and the game harness, so the whole codebase uses one form.

The touch-set construction is the part that needs care. `touchAt` returns a Ref by value, and the set is built from that temporary. I intend to write `touchAt(x, y).get()` so that taking the raw pointer off a temporary is visible at the call. This is only sound if `ZTTouchSet` retains what it is given, because the temporary Ref dies at the end of the full expression. The code compiled the same way before, and the tests then used the touch through later dispatcher phases, so the set probably retains it. I still want to check its constructor before relying on that. Another option is to bind the Ref to a named local first and pass it. That is more honest, but it changes a dozen tests for no behavioural gain. `.get()` keeps each test's shape and still makes the borrow explicit.

For the death test, `[[nodiscard]]` on `handlerWithDelegate` would warn, or fail under warnings-as-errors, inside `EXPECT_DEATH`. The call is made only to hit the nil-delegate assertion, so casting the result to `(void)` states that discarding it is intentional. It also leaves the expected message "Touch delegate may not be nil" unchanged. The other expectations in that test, the invalid index and the unimplemented `setPriority`, don't involve a discarded result or a raw-to-Ref conversion, so they stay as they are.

None of this should change what the tests observe. The logs, priorities, swallowing, claimed-touch counts, queued additions and removals, and the delegate-lifetime check in `QueuedRemovalKeepsADelegateAliveUntilItIsApplied` should all read exactly as before. That last one is the most sensitive to a wrong ownership tag. If `make` retained instead of adopting, `deaths` would not reach 1 after the pool drains. Running it is a good check that adopt is the right choice. The compile-time rules themselves are pinned down by static_asserts in the object tests, not here.